Each event on the events path takes the manager's mutex several extra times just to claim and release the running state, and that costs throughput. The claim and release should happen without that lock. No queued item may ever be stranded with no thread to run it, and no ordering may be lost.

Today claimIdle takes the mutex to check `running` and queue emptiness and then set `running`. RunningClaim::finish locks again to clear `running` and check the queue. So every item on the events road pays for the lock twice more per manager. I want claiming by compare-and-swap and leaving by a store, with a sequentially consistent `queued` count mirroring queue.size(). A queuer stores `queued` and then reads `running`. A claimer or leaver writes `running` and then reads `queued`. At least one of them sees the other. The tricky case is a claim that succeeds while items already wait, held by a pause or pushed by a racing thread. There the claim must be given back so the new item queues behind them. Every place that mutates the queue, including discardPending, has to update the count.

The existing held-items stress test's adders only use addRequest, so they never reach the lock-free claim path. I'll have half the adders use addRequestInPlace, which probably goes through claimIdle. Then in-place claims race against queued adds and the gate's pausing, and the test still demands every request executes.